Today an overlapped write on a comm device only moves forward while some thread carries the port. That thread is one waiting on the write's event, or one that calls ClearCommError or GetOverlappedResult. If the caller starts a large write and goes off to do other work with no thread waiting on the port, the write stalls. A real driver's write runs on by itself: it completes once the far end has read everything, or it ends at its write time-out while output is held. Programs that poll or do unrelated work after WriteFile depend on this, so the device should behave the same way.

The engine has no thread of its own but a helper thread, made on first need. The header comment says the thread that waits for a transfer's event carries the device, and so do ClearCommError and GetOverlappedResult without waiting. The existing test covers only a write that nobody waits for while another thread waits on the port. In that case the port waiter carries it. Take that waiter away and nothing drives Progress, so the write stays pending forever. The other pieces supply this: a helper thread wrapped in an OutputCarrier with its own HelperDriver, made on first need and woken only while a write is pending and no thread carries the device. Carrying(bool) keeps count of carriers_, so the helper steps back whenever a real waiter exists. Giving the device a permanent thread would be simpler, but it would cost a thread per open port and go against the carry-on-wait design.

Here I write the test that pins the behaviour down. It has to watch completion without carrying the device. Both WaitForSingleObject and GetOverlappedResult with a wait would move the write along themselves and hide the bug. So I read OVERLAPPED::Internal through std::atomic_ref with acquire ordering and poll it for the status to leave ERROR_IO_PENDING, sleeping 1ms between looks and giving up after a limit.

There are two cases. In the first, a 1 MiB write is drained by the far end and must end within 10s with the full count. In the second, output is held by SETXOFF, with timeouts {MAXDWORD, 0, 0, 1, 40} so the write time-out is 1 per byte plus 40. An 8-byte write must end by its time-out with cut.Ended(0) and zero bytes done. That shows the helper also runs time-outs and not just data. GetOverlappedResult is called without waiting only after completion, so it observes the result and does not drive it. I need to include <atomic> for atomic_ref.